Every settings change currently writes settings.json to disk right away, even when several changes arrive in quick succession, for example during the setup wizard. Settings writes should be coalesced so the disk is touched less often. Callers that need the file up to date immediately must still be able to force the write.

The wizard tests call setSettings on the store and finish on the model and then at once build a fresh LocalStore on the same directory to read settings.json back. That only works because the store writes the file as part of each settings change. I want writes deferred and coalesced, so the in-memory settings update immediately and the file catches up later. Once that happens, those read-backs would see stale content. So the tests need an explicit flush() on the store before reading the directory. I prefer that over having tests spin an event loop or wait on a timer, because the result is deterministic and does not depend on timing.

The in-memory checks, such as caseStore->settings() equalling the expected value and the changed signal count staying at zero, should not need a flush. A second finish followed by a flush must still leave the same file contents. The store itself needs a flush() that writes any pending settings synchronously. It probably also needs to flush on destruction so nothing is lost. Other callers that read the file straight after writing still need a look.